The updater dialog keeps no history of its updates the way the terminal program does. Each update run from the dialog should be recorded in an update history database, by default the user's own or one chosen at startup. If the program exits mid-update because its display is gone, that update's entry should read as stopped, not as a crash.

Today UpdaterDialogOptions carries the program directory, the port-access factory and the box presenter into DialogBehaviour. There is no way to say which history database to use, and the only public handle is services(), which hands out UiServices. The behaviour is about to gain a historyPath option of its own and an EndHistoryOfLostDisplay call. So the dialog needs to forward an optional history path, with none meaning the user's own, and it needs to expose the DialogBehaviour itself. Then the app's exit handler can end the history row along with the update log. Widening UiServices just for an exit-time hook would leak a history concern into every service user, so a plain behaviour() accessor seems cleaner.

The app sets historyPath from its command-line option. After constructing the dialog it points the at-exit guard at behaviour(), and the guard's destructor clears that pointer again. Tests should set historyPath to a file in their temporary directory so they never touch the real user history. They should also check that an update leaves a row there.